The MQTT result for a race goes out as soon as the race comes to rest. At that moment a STOP's rules have not yet dropped the laps they drop (the first, the short ones), so the result can be wrong. A race recovered from its journal, or one kept because the program closed mid-race, sends no result at all. A recovered race's passes also get a new race id, so passes sent again no longer match those sent before the crash. The broker should get one result with final laps for every kept race, under the id of the race's real start.

Today TRace tells its hooks when a race starts and when it is at rest, but not when it is kept. The broker link hangs its result on the rest hook, which fires before endRace has applied the drop rules and kept the lap files. A recovered race and a close that keeps a running race never pass through that path. I want a separate raceKept hook that fires once the lap lists are final. In endRace it fires right after the lap files are kept. In closeProgram it fires inside the wasRunning branch, before finishJournal. The recovery path should fire it too, but that call probably sits with the caller and I still need to check it there. The other side moves the result to raceKept and leaves raceAtRest just stopping the live feed. It also clears the new hook in the destructor. I keep raceAtRest as it is instead of delaying it, because the live page wants the rest right away.

The broker now takes its race id from the start wall time. So in finishRecoveredRace, m_startWallTime must be set before the lists are filled. Filling them probably publishes a snapshot, and the first pass would otherwise be named by the current time. In closeProgram the hook runs after Reset_Promenych, so I need to check whether that clears the start time. If it does, the id falls back to now. Tests should check three things. A STOP publishes one result without the dropped laps. Recovered passes keep the id built from the journal's start. Closing during a race publishes a result.